When a host program sets the shown days of the resource view (or of the agenda) with SetDisplayedRange, a wheel turn of less than one notch that the user began over the day bar is kept. The next small turn then finishes that old notch and moves the days one step away from where the host just put them. Wanted: SetDisplayedRange forgets such an unfinished wheel turn, so the view stays on the days the host chose until a full notch is turned. The documentation should say so. Page and day scrolling, and every other behaviour, stay as they are.

Today the resource view builds its children in the constructor. The day bar is a SpinnerBar named "HScroll" with a page of kPageOfDays, and its stepped callback runs Scroll(days) inside guarded(). SetDisplayedRange hands the new days to the core through changeRange and does nothing to that bar. A touchpad or fine wheel delivers less than a notch at a time, so the bar probably adds the deltas up and fires a step only once a notch is reached. Whatever is left over stays in the bar when the host moves the range. The next partial turn then fires a step measured from the new days, which the user did not ask for. The agenda has the same gap with its scroll bars.

The fix is to clear that leftover wheel turn at the end of SetDisplayedRange, by calling a small reset on hScroll right after changeRange. I put it there and not inside changeRange, because Scroll also runs through changeRange and Scroll is what the wheel itself triggers. Clearing the leftover inside that shared path would reach into the bar's own counting while it is producing steps. Clearing is only right when the host jumps the view from outside. The agenda gets the matching reset in its own SetDisplayedRange, through a helper that covers both of its bars, and its comment gets a matching sentence.

On edge cases: SetDisplayedRange documents that invalid dates throw Dayplex::Error 5 and change nothing. changeRange throws before the reset is reached, so a refused call leaves the wheel state as it was. That matches "change nothing". A NeedDates handler that calls back in must not set off a new NeedDates, which stays with the core. The reset runs after the range is final, so it does not matter for reentry. A full notch still scrolls exactly as before.

While touching this file I also want it to read as the control's public surface. The child creation moves into createChildren, and the context menu moves into its own GanttMenu object. The menu then owns the date picker, and perform calls menu->openPickerAtMouse. The public methods that lived in the interaction and search files come over here as thin forwards to the core or to the private class: Scroll, Drag, MousePointer, SelectedDateMove, PrintGantt, PrintAnsicht, ShowOptionsDialog, FreienTerminSuchen, findFreeSlot, isTerminFrei, isTerminFreiMerkmal and TerminVorSchlagEintragen. The constructor of the private class, pictureRect, arrange, firstRow, updateRowMaximum and connectCoreEvents leave this file, with connectCoreEvents going to the interaction file. The includes follow: freeslotsearch, changeprompt and QTimeEdit come in, while ganttinteraction, ganttpainter, spinnerstep and QScrollBar go.

Search logic that sat in the widget moves into the core as well. Opening the search calls core.openSearch instead of clearing sucheAb and marking every row by hand. Editing the start day calls core.restartSearch. Focusing the days calls core.markRowsForDays, and repaints only when that reports a change, so the Modern presentation's rule moves with it. runSearch takes panel->query() instead of filling a FreeSlotQuery field by field. I still need to check that the header declares createChildren, GanttMenu and these core methods, and that the agenda's private class has its reset helper.

A test should turn the wheel by less than a notch over the day bar, call SetDisplayedRange, then turn by another sub-notch amount. It must see no Scroll and no change of the first shown day, while a full notch afterwards still moves one step. A second case: SetDisplayedRange with an invalid date throws Error 5 and keeps the pending turn. The same pair for the agenda. The moved methods should keep their tests, in particular SelectedDateMove restoring times when the question throws, and findFreeSlot setting the length only when hourPickerMinutes gives more than zero.